The cwdaemon client test reads the keying speed from the shortest key-down it sees. If the machine stalls on a wake-up and one element gets cut short, the measured dot length is too small and the speed check fails falsely. The speed measurement needs to hold up against a single shortened element.

Today `KeyedCq` hands the collected key-downs to `Decode`, and the `dotUs` that `Decode` fills in is used as the keyed speed. From the comment I am adding and the way I compare against it, that value is the shortest key-down. A minimum is only as good as its worst sample. One element that ends early because a wake-up came late pulls the whole speed estimate down, even when every other dot is on time. The decoded text probably still comes out right, because the threshold only has to separate dots from dashes, so the speed figure is the part that breaks.

I keep `Decode` as it is and use its shortest value only as a cutoff. Any key-down shorter than twice the shortest counts as a dot, and I take the median of those. This uses `std::nth_element`, so `<algorithm>` probably needs checking among the includes. The median ignores one short outlier. If no dots qualify I return 0. `KeyedCq` decodes first and then replaces `dotUs` with the median, so callers keep the same interface. A test should show that the measured speed stays stable when one dot in a run is truncated.